When the paper size is Default and the printer reports no paper (no printer at all, or a paper without dimensions), the paper width and length come out as zero. A report laid out on that page has no room for anything. In that case Default should fall back to the locale's usual paper, chosen by the measurement system, so reports still get a usable page.

Today `PaperWidth` and `PaperLength` return the stored `paper_width_` and `paper_length_` for both Default and Custom. Those values are filled in from the device, or written while PaperSize is Custom. With no printer, or with a device paper that has no size, they stay at zero or below, and the page has length 0. I will treat Default with a non-positive width or length as "the device tells of no paper" and answer with `TableLength(DefaultPaperSize(measurement_), ...)` instead. I check both dimensions because a single zero is enough to make the page useless. Custom stays as it is, since the user set those values on purpose.

I could force a size when the device mode is read, but that would overwrite what the device reports. A check at read time keeps the stored values as they are and still tracks the device if it later reports a size. The settings need the measurement system, so the constructor takes a `TMeasurementSystem`, and `TReportPrinter` passes `context.Units().Measurement`. Any other code that constructs `TPrinterSettings` still needs a look. Tests should pin down three things: Default with no printer gives A4- or Letter-sized lengths as the locale dictates, a device that does report a size still wins, and Custom stays unaffected.